The UTF fuzz target only checks decode_utf8 and is_modified_utf8 against its reference readers. The text code now has per-CPU decoders, scalar and vector, and an encoder that turns UTF-16 into modified UTF-8 and measures it first. Nothing fuzzes any of these. A vector decoder that goes wrong at a block edge, or an encoder that writes a wrong byte or reports a wrong size, would go unnoticed. That matters because strings built for and saved from the VM depend on them. The fuzzer should hold every decoder and the encoder to references built from the encoding rules alone.

Today the fuzz target reads the input with its own one-code-point-at-a-time reference decoder and compares decode_utf8 to it unit by unit. It does the same for is_modified_utf8. The scalar decode_utf8 body is leaving the file that holds is_modified_utf8, probably because decoding now goes through a dispatcher over several implementations. decode_utf8 alone only exercises whichever path the dispatcher picks on this CPU. The other decoders, and the new encoder path (measure_utf16, encode_modified_utf8), have no fuzzing at all. The JNI side now leans on both: new_decoded_string decodes with our code, and save_encoded encodes a string's characters straight into the output buffer.

For the decoders I reuse the expected units already computed. I loop over Path::scalar, ssse3 and neon, and call decode_utf8_on for each. When it returns false the path isn't runnable here, so I skip it. Otherwise the count and every unit must match the reference. The output buffer gets size units, or one unit when the input is empty, because the decoders promise no more than one unit per byte.

The encoder takes UTF-16, so I read the same bytes as little-endian pairs. That gives size/2 units and drops an odd trailing byte. I could generate a separate structure, but reusing the raw input keeps the corpus shared and lets libFuzzer steer both sides. First I check that measure_utf16 reports surrogates exactly when a unit lies in 0xD800..0xDFFF. The encoders are only meant for text without surrogates; save_encoded falls back to the VM's conversion when a string has one. So I then shift each surrogate down by 0x4000, which puts it in 0x9800..0x9FFF, a plain three-byte range. That way surrogate-heavy inputs still exercise the encoder instead of being thrown away.

The reference writer follows modified UTF-8 directly. A unit in 0x0001..0x007F is one byte. Zero and units up to 0x07FF are two bytes, so zero becomes C0 80. Everything else is three bytes. measure_utf16's byte count and encode_modified_utf8's return value must both equal the reference length. Then each encode_modified_utf8_on path must match in count and in every byte.

Buffer sizing matters for edge cases. The header promises that 3n bytes of room is enough, so I allocate exactly 3 * text.size() and no slack. A vector encoder that writes a wide store past the end should then show up under the sanitizer rather than hide in padding. The reference is also computed after the surrogate shift, so measured.bytes is compared on the shifted text. The earlier measure call is used only for the surrogate flag. Empty and one-byte inputs give an empty text, and that must still work with a zero-length allocation.

The header comment changes to say the target covers the text directory, every decoder the CPU runs, and the encoder checked against a reference writer. The fuzzer needs utf_kernels.h for Path and the _on entry points. The unit tests separately pin block-boundary cases and the no-write-past-n guard on each supported path. The fuzzer's job is to catch arbitrary mismatches in count, unit and byte across all paths.